When something in our own code throws on one of the device tools' worker threads (the identity and run-state queries, the parameter editor's reading and writing, the regulator's command), the exception is not contained there. The most likely result is that the whole program ends instead of only that piece of work. What is wanted is that such a fault ends only the work it happened in. The failure should be reported on the window's thread as a failure, distinct from a device that simply does not answer. The thread must still be joinable, and any busy state must be cleared so the window stays usable.

The tools do their Modbus dialogue on their own threads. Each worker either hands a result closure back to the window's thread or reports through callbacks. `LineTask` runs a work function that returns a `std::function<void()>` to be run on the UI thread. `Param::Job` reports a `JobEnd` through `JobCallbacks`. `RunState::Job` reports an `Outcome`. None of these paths seems to expect the work itself to throw. An exception escaping a `std::thread` body calls terminate, so a bug beside the device, such as a link whose `Dialogue` throws, probably brings the program down. I need to confirm how each runner is built before relying on that.

Each runner should catch what the work throws and turn it into its normal ending. For `LineTask`, the result closure is exactly what never gets produced when the work throws, so reusing it is not an option. Instead the runner takes a separate failure callback that receives the exception's text and is delivered on the UI thread. `TADForm` passes one that resets `identifying_` and `runStateDue_`, re-enables `BtnUpdate` for a non-simulated device and shows "MsgToolWorkFailed". For `Param::Job` the natural ending is `JobEnd::Failed`, which must also clear `ParamEditorBusy`, or the editor stays locked. For the regulator's command, the `Outcome` should say neither written nor answered. I report this as a failure rather than as "no answer" because treating our own fault as device silence would mislead the user about the device.

The edge cases are reporting and ownership. The failure must reach the window's thread, not the worker's. The object must still end cleanly, with `Ended()` true and the destructor able to join. Callbacks that arrive after the window or device is gone must not touch them. The `QPointer` guard and the `ToolDevice` handle `edited_` in the form cover that side. Both Read and Write jobs need the same treatment, since they may be separate code paths.

The test uses a `ThrowingLink` deriving from `DirectLink` whose `Dialogue` always throws `std::runtime_error("link fault")`. For `LineTask`, it checks that the failure text is exactly "link fault", that it arrived on `qApp->thread()`, and that the task ended. For `Param::Job`, it runs both kinds, each with one item, and expects `JobEnd::Failed` reported on the UI thread with `ParamEditorBusy` false. For `RunState::Job`, it starts the outcome with `Written` set to true, so the report visibly overwrites it, and expects `Written` and `Answered` to be false. Each object lives in its own scope, so its destruction and join are exercised as well. The waits are generous, up to 60000 ms each.